A long acquisition today writes one ever-growing log file until the run ends, with a single record beside it. That becomes hard to copy, open or process while the run is still going. I want the writer to be able to end a log at a buffer boundary and go on in a new file, by size, by elapsed time, or both. Each part should be a complete log of its own, with its own header and record, in the same folder as the first part. No buffer may be lost or written twice. A failure while moving to the next part should end the run cleanly, with the record saying why.

Right now `OpenFN` does everything for the single file. It stamps a name from local time and the suffix, and retries with " (2)", " (3)" and so on through `LogFile::CreateNew` until the exclusive create succeeds. Then it stores `file_name_`, writes the header and tells the record the log was created. `Execute` renders each buffer in the file's format and appends it. The destructor syncs the file before the final record. Nothing ever closes the file early, so splitting needs a second place that creates a file, and that place must use the same collision-safe naming.

I'll lift the naming loop into a helper that takes a folder, a stem and an ending, and reports the name it used. That way `OpenFN` and the new part logic share one rule. Later parts should land beside the first even if the current directory changes mid-run. So after the first create I keep the folder of the first file's full path, with its trailing separator, and treat '\\' as a separator on Windows. The "exists; logging to" message also becomes a shared helper.

Deciding when to split happens in `Execute`, after rendering and before writing, because the limit has to include the bytes about to go out. I'll track `part_bytes_` (header included) and `part_buffers_` per part. A split is due only when the part already holds at least one buffer. Otherwise a limit smaller than one buffer would loop forever making empty parts. For size the test is `part_bytes_ + count > max_bytes`. For time I count whole `every` periods since the first part was created, using steady_clock in milliseconds so a large period can't overflow the tick type. A split is due when that period index passes the one the current part belongs to. Measuring from the first part rather than from the last split keeps the parts on a fixed grid.

The order inside `StartNextPart` matters. First I sync the current part. If that fails, I mark `sync_failed_` so the destructor doesn't try again, set the record's write error and stop. Next I create the new file before completing the old part's record. If the create fails, the old part remains the run's last, and its record carries the error. Only then does the old record get its end-of-part counts and the old file close. Then I reset the counters and recompute the period, write the header, and announce the new part to the record. The "name taken" line is posted after that, so it belongs to the new part. A header write failure leaves an empty part whose record says why the run ended there.

Each part has to read like a whole run, so the render state must restart. I'll turn the format switch into a lambda, reset `LogRenderState` after a split, and render the buffer again. `file_name_` is now changed by the worker while other threads may ask for it, so reads go through a mutex-guarded `FileName()`, and the error message for a deleted file uses it too. Elsewhere, the record needs an end-of-part call and probably part, run-ID and first-word fields. `LogProgress` gains a count of buffers put. Its byte count now spans every part. The header comment should describe splitting.

Tests should split a run by size and by time, then check several things. Each file should have one record whose part numbers run in order. The parts' bytes together should match the written total, and buffers put should equal buffers written. Each part should start with the header and render from zero. Name collisions on a later part should get suffixes, and a cwd change mid-run should still keep parts in the first folder. The shared saved-settings fixture and the stamps helper can move into the test support.